Loading a component array still goes through the generic object-array reader, while the net list now uses a shared reader that can skip records it cannot build. Components should load the same way, so damaged or unknown component records are handled like bad nets.

Right now CComponentArray::Serialize reads width, height and the options, then hands the whole component list to ar.SerializeObjectArray. That call reads the count and every object itself and gives me no way to say how a bad record is stepped over. CNetArray::Serialize now reads the count with ar.ReadCount(2) and then calls ar.ReadObjectsOf with CNet::SkipRecord. I want components to follow that pattern, passing &CComponent::SkipRecord, rather than keep a separate path that can drift. I need to check that CComponent::SkipRecord exists with the signature ReadObjectsOf expects, and that ReadCount(2) reads the same count prefix SerializeObjectArray used to read, so existing files still line up.

The check after reading stays as it is. Any null entry still fails with badClass and "Empty component record.", so a skipped record probably still ends the load, just at a defined point in the stream. No per-item callback is needed because components have no equivalent of the net pen compaction. A test should load a normal component array unchanged, load an empty one, and check that an archive with an unreadable component record fails with badClass and that message.